When a POS session starts, the service log records failures ("Erro ao iniciar sessão: …") but says nothing when a session opens. Support staff need a line naming the terminal, store and operator for each successful start. Failed starts must still log no such line.

Today the session start path logs a line for each failure that should be logged. The failure test checks for "Erro ao iniciar sessão: " plus the reply text and confirms that no session is listed. A successful start only answers the client with the session, the store code and the terminal number. Nothing lands in the log, so the log can't show which terminal opened a session, for which store or operator. I'll log "Sessão iniciada: terminal AG123412, loja LOJA0001, operador Maria." in that format, once the session is really open and the reply is ready.

The message must not appear on any failure path. That includes cases where the reply to the client fails after validation, so I'll write the line only where the session has been added. The tests should pin down the exact text on success and its absence after every failure case.